The spreadsheet readers each keep their own copy of the same small pieces: the helper that builds a text cell, and the literal Chinese messages for a workbook with too many cells or with no worksheet. These copies can drift apart, so users could see wording that differs between formats. Each piece should live in one shared place, and every reader should give identical wording.

In the OpenDocument reader, readOdsContent builds text cells with its own file-local textCell. Its budget lambda spend throws a Failure carrying a literal message about too many cells. When no table is found, it throws another literal saying the workbook has no worksheet. The .xlsx and .xls readers each have a private textCell of their own, and the .xlsx reader types out the same two literals again while the .xls reader types out the no-worksheet one. A typo fix or a rewording would have to be made in several places. So I'm adding one inline textCell next to Cell in the shared header, which takes QString by value and moves it. The messages come from shared functions, tooManyCellsText and noWorksheetText, in the detail namespace that the readers already use for damagedText and tooMuchTextMessage. It is better to do this than to leave each reader with its own copy.

Dropping the local textCell means the anonymous-namespace copy can no longer clash with the shared one. The damaged-file path is left as it is. A test should check that an .ods file with no table and an .xlsx file with no sheet report the same message text, and likewise for the too-many-cells error.